Three tools each keep their own host window and message pump. The torture tool has its own window class with a pump, the demo has another, and the render tests create and register a raw Win32 window by hand with yet another pump loop. They have drifted apart: the torture window cannot be given a caption, the pump is named differently in each place, and a fix to one does not reach the others. I want one host window, with its message pump, that the torture run, the demo and the tests all share. Each tool should behave as it does today.

In the torture run, `CHostWindow` is built as `(parent, x, y, width, height)`. The top-level host window is made with a null parent at 0,0, 1060 by 760. `RunOpcodes` makes a 900 by 600 child under it. `CHostedInstance` makes fresh frames, offset by `20 * (number_ % 8)`, for editors opened with `kFreshFrame`. All message pumping goes through the static `CHostWindow::PumpMessages(ms)`. It is called with 100 after the run, 200 in warm-up, 20 and 10 in the load and editor loops, and 0 as a plain drain, either every 50 dispatcher calls or right after an editor closes.

The demo does the same job with `CDemoHostWindow(width, height)` and `CDemoHostWindow::Pump(ms)`. The render fixture registers its own class, sizes the frame with `AdjustWindowRect`, and drains with a file-local `PumpMessages()`. The editor test host declares its own `Pump`. These are four copies of one idea. The only real differences are the caption, the position, and whether the window is a child.

I will keep the torture tool's class as the base, because it already handles the parent-or-top-level case. I will move it under `tools/host` beside `PluginModule` and `HostCallRecorder`, which the demo and tests already include. It needs a caption argument after the parent. Top-level windows pass their caption: "Vantoscope torture host" here and "Vantoscope demo" in the demo at 20,20. Child frames pass nullptr, because they have no title bar to show. I will name the pump `Pump`, as the demo and editor tests already call it, and drop `PumpMessages`. The rename then touches only the torture run's call sites, plus the include and the fresh-frame constructor call in `CHostedInstance`. I could instead keep the demo's class and grow it a parent parameter. But that class takes only a size, so the torture class is the shorter path.

The shared pump has to keep the meaning of a zero wait: drain what is queued and return, with no sleep. `RunOpcodes` calls it every 50 calls inside a tight dispatcher loop, and `CycleEditors` calls it straight after `CloseEditor`. A nonzero wait must still dispatch messages for about that long. `CEditorPhotographer::WaitForFrames` polls with 5 ms steps and relies on frames arriving while it pumps. The render fixture also builds its window with `WS_OVERLAPPEDWINDOW` and adjusts the frame so that the client area is 900 by 400. The shared class should likewise size the client area and not the outer frame, or the renders will come out a different size.

For the tests, I will put a small registered window over the shared class, held once per fixture as a static. The render fixture will then stop calling `DestroyWindow` in `TearDown`. Its old comment about destroying the window before the error-box watcher joins needs another look. The window now outlives the watcher, so I should confirm that the watcher can still read window texts and join while the thread only pumps with `Pump(0)` before `errorBoxes_.reset()`. The editor host gets the same static and forwards its `Pump` to `CHostWindow::Pump`.

Afterwards the torture tool, the demo and both test suites must build with the old headers gone. A torture run should still report the same counts of instances, editor cycles and dispatcher calls, and show no growth from warm-up to the end. A test should pin down two things. A top-level window gets the caption it is given and the client size asked for. `Pump(0)` returns at once, while a nonzero wait still dispatches posted messages.